The link-editing code of the rich-text editor (the link table, the link-dialog choice and validation, adding, editing and unlinking links, item tags, clean HTML export, toolbar text conversions) still lives in the global namespace, next to every other part of the program. The result type it returns is also used unqualified. That makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. The editor's code should sit in its own namespace, and the shared result type should be reached through its owning site layer. Behaviour must not change. The link tests should keep checking exactly what they check today.

This test file uses every editor name bare. The LinkedRegion helper holds an EditorHyperLinks and builds TEditorHyperLink entries. It calls AddLink, ItemTag and CleanHtml. The dialog tests fill LinkChoice with LinkKind and LinkField values, and they read a Result back from ValidateLinkChoice, as the refused-link test does from AddLink. The editing tests call ApplyLinkChoice, EditedLinkOf, Unlink, SetItemTag, AdoptImportedLinks, WidenToLinkItems and ApplyTextConversion with a ToolbarState and TextConversion::Bold. That only compiles while all of these are global.

I am wrapping the link-editing implementation in namespace editor. AddLink and ApplyLinkChoice now return site::Result, and they build it with site::Result::failure and site::Result::success. The dialog code is moving the same way, and so is the picture-insertion test, which now writes editor::SafePictureName, editor::WithWebScheme, editor::PictureChoice and editor::InsertPictureChoice. Once those declarations move, this file stops compiling. It needs to follow.

I could put a using-directive for editor and site at the top of the test, but I will qualify each use instead. The point of the move is to make clear where each name belongs, and a blanket using-directive would hide that again in the place that exercises the API most directly. Relying on argument-dependent lookup is no good either. It would find some calls, such as Unlink, whose arguments include editor types. It would not find TooManyLinksMessage(), which takes no arguments, or the enum values in the case tables. Qualifying everything the same way is easier to read than a mix. EditorDocument, the base of LinkedRegion, stays as it is; whether it belongs in a namespace is a separate question I still need to check.

A few spots need care. The static member EditorHyperLinks::SlotCount becomes editor::EditorHyperLinks::SlotCount. It appears in the loop bound and in the final count check of the refused-link test, and both must change. The scoped enumerators in the brace-initialised case arrays get longer, so several rows need rewrapping. Each row must keep its fields in the same order: kind, page, address, email, message, then focus field. The same goes for the Case structs in the entry and imported-link tests. The Result locals named valid and refused become site::Result. I should check that their operator bool and message member still behave as the EXPECT_FALSE and message comparisons need.

Outside this file, the other editor sources and headers need the same namespace wrapping, and their callers need qualifying. That includes the link dialog, whose kindOf helper and constructor signature take editor:: types, and whose component names are moving to component:: constants at the same time. The picture tests need it as well. Any other test or UI file that names these functions bare will probably break at compile time, and that tells me where to look.

No expectation should change. The tests must still check that a new link with no selection inserts "New link", that editing keeps one entry and changes its target, that clearing item tags keeps the href, that imported links round-trip unchanged, that selections widen to whole links, and that a link past the last slot is refused with TooManyLinksMessage() while the HTML stays the same. If anything other than a qualifier needs editing to make a test pass, I have changed behaviour and should stop.